The harmonic-split helper in the test measurement code reports non-harmonic power only relative to the fundamental bin. That breaks down when a synced slave runs far above the master: most of its energy sits in high master harmonics and the fundamental is weak, so the figure swings with the waveform rather than with aliasing. The hard-sync test needs a level that compares non-harmonic power with everything below the cutoff, leaving out DC. This gives one comparable alias figure across slave ratios and pulse widths.

Right now `splitHarmonics` marks ±5 bins around each harmonic of `f0Bin` up to `maxHz`. It adds up the power in the fundamental's window and the power in the unmarked bins, and it finds the largest unmarked bin. It returns `otherDb` against the summed fundamental and `worstOtherDb` against the fundamental's peak bin. Both depend on the fundamental being strong. For a sync saw or pulse at a ratio like 17.3 or 31.7, the fundamental at bin 50 is probably a small part of the spectrum. So `otherDb` looks worse than the real alias content, and the per-case thresholds the sync test wants would not mean the same thing from case to case.

I'll add a third field, `otherToTotalDb`, that shares the non-harmonic sum with `otherDb` but divides by the total power below `top`. The total sum starts at bin `halfWidth + 1` so that DC and its window stay out, as the comment says. I'm keeping `otherDb` and `worstOtherDb` as they are, since other tests probably still read them. I'm not replacing the normalization, because that would silently move every existing threshold. `other` keeps its floor of 1e-300. `total` has no guard, the same as `fundamental` today, so an all-silent render would give a non-finite result. For a test helper fed real oscillator output I accept that.

The hard-sync test moves to the new field. Each case gets its own ratio, pulse width and ceiling. Those include wide pulse widths and slave frequencies up to about 17 kHz, where the slave's wraps, edges and resets fall into the same samples. The free-running saw stays as a contrast case. Its check becomes that non-harmonic power is a large share of the total, above -3 dB. That confirms the metric does tell a synced slave from a free one.